On a high-DPI monitor, the Manage window still opens at its 96-DPI size. Its controls keep their 96-DPI positions and sizes, and its pictures stay small. The palette windows already follow the scale of the monitor they open on, so the settings window now looks cramped and out of place next to them. The Manage window should be laid out at the scale of the monitor it opens on. That covers its client area, every control and every picture. The palette list, which is rebuilt while the window is open, should keep that same scale.

Right now `ManageWindowSpec` builds the client rect from the stored `WinX`/`WinY` and the fixed `kManageWidth` by `kManageHeight`. `OpenManageWindow` calls `EnsureImages` for the 96-DPI pictures only, pulls the window back onto a monitor with `KeepOnMonitors`, and then adds each control from `ManageControls` exactly as it is drawn up. Nothing in that path asks what DPI the monitor has. On a 144-DPI screen every rect is therefore two-thirds of its proper size. `RemakeList` rebuilds the palette list in the same unscaled way.

I don't know the DPI until I know where the window will land, and the stored place may be off-screen. So I first build the spec at 96 DPI, keep it on a monitor, and ask `DpiAt` at its top-left. If that DPI differs from `kBaseDpi`, I rebuild the spec at that DPI and run `KeepOnMonitors` again, because the larger window may now stick out past the monitor's edge. I query `MonitorRects` once and reuse the result for both passes. `ManageWindowSpec` takes an optional `dpi`, defaulting to 96 so existing callers still compile, and uses it to scale the client size and to set `description.dpi`.

For the controls, I would rather not thread a DPI through `ManageControls`. The shared `AtDpi` helper scales each rect and maps images and tool images to their per-DPI numbers. The matching pictures come from `EnsureImagesAt`, which takes `imageDpis`. I store the chosen DPI in `app.manageDpi` so that `RemakeList` can rebuild the list at the scale the window was opened at. One edge case stays open: if the second `KeepOnMonitors` moves the window onto a monitor with a different DPI, I keep the first reading rather than looping. The About window follows the same pattern, using the primary monitor's centre.

A test should open the Manage window at 96 and at 144 DPI and check the following. Every control at 144 should be its 96 rect scaled. Each control should sit inside the client area, and no two non-frame controls should overlap. Each picture should map to its 144-DPI number, and the image made for it should be one and a half times as wide as the 96-DPI one.